The project's C++ sources do not follow one consistent layout. Many single-statement `if` and `for` bodies sit on the same line with no braces, and some statements run past the column limit the rest of the code keeps to. The benchmark helper code (CPU pinning, shell command building, running and reaping child processes) is one of the worst cases. Bring these files in line with the house style: every control-statement body braced, over-long lines wrapped. Behaviour must not change. Mixed styles make diffs noisy and make it easy to add a second statement to an unbraced body by mistake.

This file holds the benchmark's process and CPU helpers. `pinCallingThread` returns early for a negative CPU. `shellCommand` builds a single-quoted command string. `runProgram` reads a `popen` pipe in chunks and checks the wait status. `ChildProcess` spawns with `posix_spawn`, and its destructor sends SIGTERM, polls `waitpid` until a grace deadline, then falls back to SIGKILL. `running` records when the child has been reaped, and `placeOnCpus` picks the first two allowed CPUs. All of this works. The problem is how it is written: about a dozen guards and loops put the body on the same line as the condition, with no braces.

The files show no single rule for braces or line length, so each follows its own habits. The test files that change along with this one show the same pattern, with unbraced `for` loops and `if ... continue`. Some of them also have continuation arguments that do not line up under the opening parenthesis. The `runtime_error` message in the `ChildProcess` constructor is probably past the column limit as well.

I want one mechanical rule applied everywhere: every `if`, `for` and `while` body goes inside braces on its own line, even when it is a single statement. I also want overflowing expressions wrapped the way the formatter already wraps the rest of the code. The other choice would be to allow short one-line bodies and change only the long lines. But that leaves a judgement call on every line and does not remove the hazard of someone adding a second statement under an unbraced guard. Always bracing is simpler to check and can be enforced by a tool.

A few spots need care so the edit stays purely cosmetic. The reading loop in `runProgram` declares `got` inside the `for` header and does the assignment in the condition. Putting braces around `output.append(chunk, got)` must not move that declaration. In the destructor, the early `return` inside the poll loop has to stay inside the `while`, so a reaped child still skips the SIGKILL. In `running`, the `m_reaped = true` assignment stays conditional on the `waitpid` result. In `placeOnCpus`, `cpus[found++] = cpu` has to stay under the `CPU_ISSET` test so that `found` only advances for allowed CPUs. The wrapped exception message must join the same pieces in the same order: "cannot start", the quoted command, ": ", and `strerror(rc)`.

The same treatment goes across the other sources: the child-program helper (its `pointersTo`, the `environ` copy, `signal`, `wait`), the prune tests, and the record codec tests. In those files the continuation indentation of `encodeBody`/`decodeBody` arguments gets realigned, and long initializer lists and `ElementsAre` calls get rewrapped. Whatever formatter settings or checks the project uses should probably be updated to require braces, so this does not drift back. I still need to look at whether such a configuration exists and what it enforces.

Since nothing should behave differently, no test needs new assertions. Everything has to compile, and the existing suites, including the codec golden-body tests and the prune ordering tests, must pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is stable and that a later format pass will not undo this cleanup.